When a job ends with a message box, a question the user was asked meanwhile can stay open underneath it. That may be a Cancel question about the transfer, or the window close's transfer or save question. The message then stands over a question about a job that is already over. The question should go first, answered as if nothing happens, and the message should show alone.

In CParDoc the identify step shows its "port not opened" box, and OpenIdentifiedLink shows its "other actuator" box, straight through plat::MessageBoxRes and plat::MessageBoxText. Any question still open stays under them. The recording and curve-read jobs already handle the transfer window's Cancel question by calling TransferWindow().DropQuestion() before their messages. That only covers that one question, though. The close's transfer and save questions, whose timers run inside the box's loop, are not dropped. So I am moving every job-ending message onto one shared path that takes down all job questions before it shows the box. The paths in this file become JobEndMessageRes and JobEndMessageText with the same arguments, including the resource id passed to the other-actuator box. I am not adding more scattered DropQuestion calls.

The other jobs switch to the same calls: the clock, the curve recording, the curve read, and the data recording's file-open and write failures and its saved message. The data recording's End keeps dropping questions even when it shows no message. A test should pin down two cases: a job ending with its message under the close's transfer question, and under its save question. In both, the question is taken down as if answered "Nein" or Cancel, and the window stays with the message.